The serial dispatcher guards its state with a mix of standard-library lock types. The dispatch, output and input locks and the port list are recursive mutexes. The thread-end and status locks are plain mutexes. On Windows, the device-handle lock is a shared mutex and the event-mask lock is a plain mutex. Because these choices are spread across the base, POSIX and Win32 layers, the locking behaviour cannot be set or inspected in one place. All of these locks should go through the project's own lock abstraction. Which locks are held, when, and in what order should not change.

In the Win32 layer, TWin32Io holds a std::shared_mutex handleLock. Slots that use the device take it shared through the Use helper's std::shared_lock. OpenDeviceHandle takes it exclusively. CloseDeviceHandle does two steps. First, under a shared hold, it sets closing, takes maskLock to set maskCleared and clear the comm mask, and sets ReadyEvent. It then drops the shared hold and takes the lock exclusively to close the handle. maskLock is a std::mutex. PrepareDeviceEvents, CancelDeviceEventWait and DropRingEdgeEvent each take it so that setting the event mask and clearing it happen as single steps. The base dispatcher and the POSIX layer use std::recursive_mutex for DispatchLock, OutputLock, InputLock and the port list, and std::mutex for threadEndLock_ and statusLock_.

I want every one of these to become a project type declared in AwLock.h. TAwLock covers the exclusive locks and TAwSharedLock covers the handle lock. Then the lock implementation lives in one header, and any later decision about it is made there and not across three files. I am keeping the standard RAII wrappers: std::lock_guard, std::unique_lock and std::shared_lock stay, and only their template arguments change. That keeps each call site the same shape. It also means the new types must provide lock and unlock, and for the shared one lock_shared and unlock_shared. I considered wrapping the guards as well, but that would touch more lines for no gain in behaviour.

One type is replacing both the recursive and the plain mutexes, so TAwLock has to allow the same thread to take it again. The Guard alias over OutputLock and InputLock, and the port list lock held for a whole notice, probably rely on that re-entry. The locks that were plain mutexes, such as maskLock, threadEndLock_ and statusLock_, would now tolerate a self re-lock that used to deadlock. None of the paths I am changing take them twice, so their behaviour should not move. Still, I need to check TAwLock's actual semantics before relying on this.

The ordering in CloseDeviceHandle matters more than the type swap. maskLock is taken while handleLock is held shared, and the exclusive handleLock is taken only after the shared hold is released. The same sequence must be kept under TAwSharedLock. If the shared and exclusive holds overlapped, the closer would wait on itself. PrepareDeviceEvents and CancelDeviceEventWait likewise nest maskLock inside a Use, so the shared-then-mask order stays uniform. DropRingEdgeEvent takes maskLock on a handle it is given and does not open a Use of its own; I keep it that way.

Beyond this file, other code that names these locks has to follow. That includes ThreadEndLock and statusLock_ in ReadErrorsAndStatus, AbandonStart and ThreadEnded, the POSIX CloseDeviceHandle, and the Guard alias in both base sources. The accessors for ThreadEndLock and the port list lock now return TAwLock&. Any other caller that binds these to std::mutex& or std::recursive_mutex& will stop compiling and needs a look. This file still includes <shared_mutex> for std::shared_lock, so that include stays.

Tests should pin down four things. Several threads must be able to hold the handle lock shared at once while the closer is blocked. A close must wake a pending event wait, complete, and leave the device invalid. A mask set racing with a cancel must never undo maskCleared. Re-entering DispatchLock, OutputLock and InputLock on one thread must still succeed. A stress run of open, start, close and stop would also catch any deadlock introduced by the new type's semantics.